The buffer/image model fuzz loop decodes image parameters (format, dimensions, per-plane strides) on every step, even when the step is a buffer operation that never uses them. That wastes fuzz input and makes small input changes ripple across later steps. Image creation is also picked only as often as any other op, large dimensions come up as often as small ones, and the stride menu lacks a plain one-byte padding case. The harness should spend input only on what the chosen op needs, reach image ops more often, favour small images, and cover exact, slightly padded, widely padded, short, zero and INT32_MIN strides.

Right now each iteration of RunBufferModel draws i, f, j, assign, n, the dimension index d, a stride kind and, for each of the three planes, the inner in.Below calls that build the pick table. All of this happens before the switch on in.Below(6) picks the op. Only case 5 uses f, w, h and given. So every buffer op eats several bytes for nothing, and the image parameters of a step are tied to bytes that also decide unrelated ops. That makes the fuzzer's mutations less local and image coverage harder to reach.

I'll keep only i, b, g, assign, j and n at the top, since the other cases use those. Then I'll move the dimension, format and stride decoding into case 5, so it runs only when an image is actually built. I'll change the selector to std::min(in.Below(8), 5u). Values 6 and 7 then both fall into case 5, which gives image creation three chances in eight instead of one in six. I prefer that to adding more switch cases, because the other ops keep their relative weights. For dimensions I'll use in.Below(20) % 13. That still reaches all 13 pairs in kDims, but the indices 0 through 6 come up twice as often. The in-code comment says this keeps it mostly small, which probably means the smaller pairs sit first in the table and cheaper steps go faster.

For strides I'll reshape the pick table to six fixed choices: 0, INT32_MIN, the exact row from Row, row + 1, row + 2 + in.Below(7), and row - 1. kind comes from in.Below(7), and 6 means a fresh random choice for each plane. This drops the -3 and the tiny random value, which the exact, short and INT32_MIN cases probably already cover well enough. It adds a deterministic one-byte padding case and a wider padding range. When f is outside 0 to 7, row stays 1 as before. I'll also narrow f to a non-const int with given declared beside it, both local to the case.

In the same block I'll compute pixels as arena.data() + t.offset, typed char*, instead of taking &arena[t.offset] and casting it to unsigned char*. FromGray then gets the pointer directly, and only the RGB/RGBA/BGRA makers get the unsigned cast. Avoiding operator[] probably also avoids trouble when the offset equals the arena size for an empty image. That needs a look against how Image places t.

Nothing outside this function should need to change, but any saved corpus or regression inputs will decode differently, so they lose their meaning and may need regenerating. For checking, I want the model to still agree with the library in every case. Short runs should show case 5 firing much more often, with both the assign and FromX paths reached. Each stride kind should be seen, including INT32_MIN and the mixed per-plane choice, and zero-sized images with a null or end-of-arena pointer should come out without mismatches.